The cleaner has two problems. First, the application and media caches are found but never offered. The screen has no section for them, so the user cannot tick them and a cleanup never includes them. They should be shown, ticked by default and cleaned like the other shown groups. Second, every time the list is measured again, after a cleanup or a rescan, the user's ticks are lost. Each category should keep the tick the user left, even one changed while a cleanup was running. A category that appears for the first time should start ticked. A cleanup the user confirms should empty the whole Recycle Bin.

Today the cleaner controller treats the "Apps" group like any other group the screen does not display. It is measured but never selected. Toggling app_cache does nothing, and performCleanup only ever sends the ticked, shown, non-empty ids, such as user_temp and chrome_cache. The screen test agrees: its section headings stop at "System Temporary & Diagnostics" and "Recycle Bin". I am making "Apps" a shown group with its own section, "Application & Media Caches". The test catalogue still needs a group the screen does not show, so the rule "not shown, never selected, never sent" stays covered. I am adding an "elsewhere" category in an "Elsewhere" group to play that part in the controller tests, including NothingChosenSendsNothing.

The second issue is how ticks survive a new measurement. After a cleanup the controller scans again, and the user can also rescan. The selection should carry forward by id. A category that was unticked stays unticked. One that was ticked stays ticked. An id never seen before comes in ticked, as everything does on the first scan. An id that disappears simply drops out. I considered taking a snapshot of the selection when performCleanup starts and reapplying it afterwards. That would lose a tick the user changes while the cleanup is running. So the merge has to read the selection as it stands when the scan result arrives.

For performCleanup, the channel now carries a Recycle Bin age limit, recycleBinMinAgeSeconds. The dispatch layer accepts it in either integer width, treats an absent value as no limit, and rejects anything that is not a limit. The end-to-end fixture shows Auto Clean leaving items trashed today. The cleanup the user confirms on this screen should send no limit, so the whole bin goes. I will check in the controller test that the argument is null.

Several expectations in this file have to move. The catalogue now has 6 categories. The first scan selects user_temp, crash_dumps, chrome_cache, app_cache and recycle_bin. Totals rise by app_cache's 4096 bytes and 7 items, so the subtitle reads "7.5 KB ready to clean (22 items)". The toggle sequence now unticks both chrome_cache and app_cache before checking the 2.5 KB subtitle, and it toggles "elsewhere" to show that a hidden category stays off. The failure test's category count becomes 6. The cleanup test now expects user_temp, chrome_cache and app_cache to be sent.

The new test, EveryMeasurementKeepsTheTicksTheUserLeft, should pin down the following sequence:
- Untick recycle_bin, app_cache and user_temp.
- Start a cleanup and check that only chrome_cache goes, since crash_dumps has 0 bytes.
- Re-tick user_temp while the cleanup is pending.
- Let the follow-up scan return the catalogue plus a new firefox_cache. The selection should be user_temp, crash_dumps, chrome_cache and firefox_cache.
- Rescan with firefox_cache gone. It should drop out and the rest should be unchanged. isScanning should be true while this scan is pending.
- Run a second cleanup, which should send user_temp and chrome_cache.

Edge cases worth keeping in mind: a 0-byte category can stay selected and count its items but is never sent, and a hidden category stays unselected whatever is toggled. The screen test also needs updating. It should show the new section and row, and check that the ticks are unchanged after the post-cleanup measurement and when the screen is opened again.